The Modbus TCP client translator treats every reply whose transaction id doesn't match the outstanding request as a "late reply" and drops it. It cannot tell a genuine late answer to a request we gave up on from a reply carrying an id we never sent or already had answered. A misbehaving or hostile peer that makes up ids could eventually hit the awaited id by chance and have its own data accepted. Such unasked replies should be recognised and named as such. After one, the next matching reply should be distrusted so the engine retries. Drops should be counted too, and the log text should only be built for callers that want it.

Right now `Received` feeds bytes to the decoder and checks each ADU against `outstanding_`. Anything that doesn't match is logged as "late reply … dropped" and skipped. A match resets `outstanding_` and is converted to RTU, unless it is a gateway path/target exception, which is logged as no reply. `Request` simply overwrites `outstanding_` with the next id, so the id of a request we gave up on is forgotten. That is why the translator has no way to say whether a mismatched id was ever sent.

To separate the cases, I make `Request` push the previous `outstanding_`, if any, into `givenUp_` before taking the new id. I keep only `kGivenUpKept` entries and erase the oldest when full, so a peer that never answers can't grow the list without bound. In `Received`, a mismatched id found in `givenUp_` is a late reply. I erase it from the list at once, so a second reply to the same request falls into the unasked case, as the header comment describes. An id not in the list counts as unasked and sets `suspect_`. The next reply matching the outstanding id still clears `outstanding_`, but it is dropped as "taken as no reply" and `suspect_` is cleared. The reasoning is that a peer making up ids has a 1 in 65 536 chance per reply of hitting ours with its own data. Refusing the one reply lets the engine's retry read again under a fresh id, which is handed back if nothing unasked came first. I considered tearing the connection down instead, but throwing away one reply is less disruptive and fits the existing "no reply" path that gateway exceptions already take. The suspect check comes before the gateway-exception check, so a suspect gateway exception counts as suspect, not as a gateway exception.

The counts live in `counts_`: garbage bytes, late, unasked, suspect and gateway exceptions. `log` becomes a pointer. With nullptr no strings are built, which matters once a flood of unasked replies can arrive. The header keeps a reference overload that forwards, so existing callers still compile. The per-ADU `unit`/`transaction` strings built up front go away, and the awaited-id text moves into a small lambda that only runs when logging. `Reset` must also clear `givenUp_` and `suspect_`, since a new connection starts clean. The counts and the transaction number carry on, and the header comment has to say so.

Edge cases: a mismatched id while nothing is outstanding is still checked against `givenUp_`. Wrap-around from 0xFFFF to 0 works with plain equality. If more than `kGivenUpKept` requests are given up, the oldest ones' late replies will count as unasked and make the connection suspect, which errs on the side of caution.

Tests should cover several things. An unasked id (0x1234 → 4660) followed by the real reply yields no RTU and logs the "taken as no reply" line. The unasked reply is logged with its own "reply nobody asked for" wording. A duplicate reply to an answered request is unasked. The plain late-reply case still reads "late reply". Flooding with unasked replies stays bounded.